Reading a conversation's stored history page by page can skip or repeat messages that were sent in the same moment as the edge of the previous page. This happens when a row of that moment is saved again or deleted between page reads. Paging back through stored history should return every message of that moment exactly once, whatever saves and deletions happen in the meantime.

Today the store pages by the tuple (sentTimestamp, rowid). The edge is the last message read, so the next page is everything older than that message's row, with the row looked up by its id. Within a shared moment this depends on row numbers. A message saved again gets the next row number, so an unread one can jump past the edge and be skipped, and a saved-again edge moves the bound so rows of its moment already read are read twice. A deleted edge row has no row number at all, and the COALESCE then falls back to -1, which drops the rest of that moment. A single remembered messageID cannot describe where the run stopped inside a moment.

So in `Conversation` I'll have the edge keep the moment plus the ids already read at that moment. The query then takes rows strictly older than the moment, plus rows at the moment that are not in that list. Each page is newest first, so its trailing rows that share the last sentDate belong to the edge. If the new page ends at the same moment as the previous edge, those ids are added to the existing list rather than replacing it, because a page can fall wholly inside one moment. If it ends at a new moment, the list starts fresh. The store method's signature changes to take a QStringList, passed as a JSON array. An empty list means only rows older than the moment. The storage test should pass the ids read at the edge ({"d", "c"}) and still get b and a.